The player's end-to-end tests for label events do not yet cover the "over-all" button hover switch. With that switch on, moving the mouse over any rectangle button should jump to the shared hover label, and GetEventCode there should report which button was entered. A button whose events are switched off should be skipped. We want a test that proves this through the real player, so the behaviour cannot regress unnoticed.

The existing tests in this suite build small applets with AppletBuilder, run them under XPlayer, drive the window with xdotool-style commands, and check the printed output. One of them already checks that handlers and buttons pass their user data into messages. The over-all switch works differently. Once EnableEvent is called with 13 and 0, a hover over any button jumps to a single label, ONBUTTONOVERALL, rather than to a label per button. That routine can only tell which button fired through GetEventCode. Nothing in the suite checks this yet, and it also doesn't check that a button switched off with DisableEvent is left out of that routing.

I'll set up two buttons. Button 8 covers 10–49 and is disabled with DisableEvent(1, 8). Button 7 covers 100–139. Then I turn the switch on and print "ready". The routine prints "overall", then the event code, then ends. I move to (20,20), which is inside the disabled button, and then to (120,120), and wait for "overall". The key assertion is that the output contains "overall\n7\n". That pins down the button id 7, rather than 8 or 0, as what follows the marker. As with the other tests, I skip when the player can't start, and I require that the player ends within the timeout.